Several test sources, including the run-sequence tests, don't match what the project's code formatter produces. A formatter run or format check rewrites them, so unrelated edits pick up layout noise and reviews get harder. These files should be brought in line with the formatter's current output. Behaviour must not change: every test keeps the same cases, the same order and the same expectations.

The run-sequence tests are laid out by hand in places where the formatter decides differently. In StatusRunsThroughLoadingAndSearchTexts, the expected status vector is wrapped with its elements aligned after the vector's opening brace. The formatter instead breaks straight after the macro's parenthesis and packs the vector onto two continuation lines. In LineEndsSplitLinesAsThePlatformDefines, the eight Case entries sit one per line, but the formatter packs them into aligned columns, four to a row. The counting loop keeps its body on the same line as the for, and the formatter moves it onto its own line. I read that as the configuration not allowing short loops on a single line.

I won't hand-tune these spots or add format-off markers. The aim is for the formatter to be the single authority, so I run it over the files and keep its output. The same run touches other sources. It splits single-line for and if bodies in the fake window. In the field-list tests it re-packs some tables one entry per line, re-aligns others in columns, and joins one EXPECT_EQ with its streamed message onto a single line. Whether a table gets columns or one entry per line is the formatter's call, probably driven by entry widths against the column limit, and I accept whichever it picks.

The edge case to watch is data integrity. When entries are re-packed into columns, I need to confirm that every pair such as {"A\n\rB", 3} and {"A\r\n\r\nB\r\n", 3} survives intact and in order, and that the u"lade Konfigurationen..." literals are unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.